Two tests in the ParseSql suite each build the same parser setup: the default options plus the orders schema, with type checking and suggestions turned on. Each also has its own copy of the code that turns a call into one comparable text made of the status, the canonical SQL and the suggestion display texts. The copies can drift apart without anyone noticing, and the next test that wants to compare answers would add a third. I want one shared description of the orders console setup and of what a call answers. Both tests should keep asserting exactly what they assert today.

Right now ConcurrentCallsAnswerAsCallsOneAtATime and CallsAfterRefusalsAnswerAsInAFreshProcess each start from DefaultSqlParserOptions(). Each then sets DatabaseSchema to OrdersSchema(), CheckTypes to true and EnableSuggestion to true. Each also serializes a ParseSqlResult the same way. It writes "ok" or the error's ToString(). If Output is non-null, it appends every FormattedSql entry on its own line and every suggestion's DisplayText prefixed with "> ". The first test does this in a lambda. The second inlines it in a loop and adds a "\n---\n" separator after each probe. The two copies match today only because someone typed them carefully.

I'll move both pieces into file-level helpers next to the existing OrdersSchema using-declaration. One returns the console's options. The other takes a text and options and returns the answer string. I'm keeping the options as a parameter rather than building them inside the helper. That way a later test can answer under different options, for example without suggestions, and still use the same serialization. In the concurrent test the lambda stays, because the threaded part of the test presumably calls answer(text). It just forwards to the helper, so the code that runs on threads doesn't change shape. The options become const in both tests. That is fine, since ParseSql takes them by const reference, judging from how the lambda already captures them.

The output must match byte for byte. In the second test, the old loop appended status and output directly to the running string and then added the separator. The new form appends the helper's string and then the separator, which gives the same sequence. The helper builds its own string starting from the status, so nothing is lost at the start. The concurrent test's lambda already returned exactly this text, so its expected and observed values stay identical.

No new test is needed. This is a refactor of test code, and the check is that both tests still pass with unchanged expectations. The separate bundle-test work happening alongside, where the first memo-backed parse is compared with the fresh one, is unrelated to this file. It doesn't call for touching these helpers.